The lazy creation of an impression accumulator's optional count map and mean image lives as a private helper inside the accumulator's serialization code. The upcoming work on adding impressions to an accumulator needs the same behaviour: allocate whichever map is missing, zero-filled and sized to the accumulator's area, and report a memory failure. Copying it would let the two drift apart. The wanted outcome is one shared routine that both loading and impression-adding rely on, with loading of old and current records behaving exactly as it does today.

Today the file keeps, in its anonymous namespace, a helper that calloc's `count_map` and `mean_image` when either pointer is null. Each map is area bytes, where area is height times width. It returns ML_OK only when both pointers end up non-null, and ML_NO_MEMORY otherwise. The helper has two callers. One is `read_maps`, for the block-based format. The other is `parse_old`, when the old format's flag says maps are present. Each caller then copies the stored bytes in. The file also has its own `area` helper doing the height-times-width product.

The need comes from the new impression-adding entry points. Adding an image updates the running mean and the per-cell count, so those maps must exist first. The helper sits in an anonymous namespace, so nothing outside this file can reach it. I'll move it out of the anonymous namespace as `accum_ensure_maps` in `zyl::matchlib`. I'll declare it in the internal `matchlib/template/impression_accumulator.h` header, which this file now includes. The local `area` becomes a thin forward to `accum_area` from that header, so the size product is defined once and both sides agree on map size. I'm keeping `area` as a wrapper rather than renaming every call site, which keeps this change small. Making it a method on the struct would be an option, but the accumulator is a C-facing type used through free functions, so a free function fits better.

The semantics must stay exactly as they are. An existing map is kept, not re-zeroed. The impression code will probably call this repeatedly on a live accumulator, and re-zeroing would erase accumulated counts. If one allocation succeeds and the other fails, the successful one stays attached and ML_NO_MEMORY comes back. The destroy path probably frees whatever is non-null, so nothing leaks. I'll give that a look when wiring the add path. The body uses `accum_area` directly, since it now lives outside the namespace where `area` is defined. The declaration in the internal header, and `accum_area` if it isn't there yet, have to exist for this to build. The impression-adding source then calls it.

Tests should confirm three things. First, records with maps still load identically through both the old version-6 path and the block path. Second, an accumulator that already has one map keeps its contents when the routine fills in the other. Third, a forced allocation failure surfaces ML_NO_MEMORY from the load.